Models written with an index array (the model writer's cube has 24 vertices and 36 indices, and its spheres are indexed too) draw wrongly through the nodes that build their vertices on the processor, ModelMorph and ModelSkeleton, along with the skeleton's shadow. These nodes treat every mesh as a plain triangle list, so an indexed model comes out garbled. They should draw indexed models through their indices, so that a morph or skeleton of an indexed model looks exactly like the fixed model. Indices lost with the device should be supplied again, and a device that refuses them should raise an error.

Right now ModelMorph::render_to_list and ModelSkeleton::render_to_list walk the shader materials with one running counter. Each record gets first_primitive and first_vertex both set to that counter, primitive_count set to the shader's triangle count, and the counter grows by three times the triangles. That only works for a non-indexed triangle list, where every three vertices make one triangle. With an indexed model the vertex buffer holds one entry per corner in the file, so the cube has 24, while the triangles come from 36 indices. No index buffer is attached, so the device reads the vertices as a bare list and draws nonsense. The skeleton's shadow record has the same flaw: it computes primitive_count as positions.size()/9, which assumes a list as well.

The fix is for these nodes to read the model's "Indices" int array. If it is not empty, they upload it to a hardware index buffer and draw through it. The vertex buffers should stay one per corner in the file. The other option would be to expand the indices into a flat list on the processor. That would mean morphing and skinning repeated vertices over and over, and it would also break the shaders' VertexCount ranges. The per-object data in VertexBuffers already keeps a vertex buffer per device, so I will give it an index buffer beside that one, created on first use. Its contents are refilled whenever the buffer reports it is not operational, which handles a lost device. If update fails, I throw a Gluck carrying the caller's function name and "object->ib->update() failed".

The record-building loop is now the same in the morph and the skeleton, so I will move it into one shared add_mesh_records helper. For indexed meshes each shader gets its own index range and its own vertex range, first_vertex plus vertex_count, taken from the shader's VertexCount as a running sum. For plain lists the old behaviour stays, with first_vertex equal to the first index. One edge case: if a mesh has indices but no index buffer could be made, I skip the records rather than draw garbage. The skeleton still logs "Primitive Count for Normal" once, so that logging has to move out of the loop.

For the shadow, primitive_count becomes indices.size()/3 when the model is indexed and vertices/3 when it is not. vertex_count is the number of positions divided by three in both cases. The shadow's index buffer comes from shadow_buffers_, and the record is pushed only if that buffer exists, or if the model has no indices at all. The skeleton's names struct already uses `indices` for Indices0..3, so the triangle array needs a different member name, triangle_indices, that still maps to "Indices".

The test uses the cube and a cube scaled by two, with two shaders of 6 triangles and 12 vertices each. For both the morph and the skeleton it should check the following:
- there are two records, each with an index buffer holding the cube's indices;
- first_primitive is 0 and then 18 (18·i), primitive_count is 6, first_vertex is 0 and then 12, and vertex_count is 12;
- the vertex buffer's position count equals the file's, not one per index;
- for the skeleton, one shadow record with 12 primitives over 24 vertices, starting at vertex 0;
- after the index buffer's filled flag is cleared, the next frame fills it again.

A second test has the hardware refuse indices and expects the Gluck message along with the ModelMorph function name. A golden test should also compare the morph and skeleton pixels of the indexed sphere against the fixed model's.